Batch and single-cue translation pick their Burmese-specific prompts by comparing the target language against a hard-coded "Burmese" string. That string is spelled separately from the settings' own notion of the Burmese target language. If the two ever drift apart, Burmese users would silently get the generic prompts. The check should rely on one shared definition.

Right now buildSingleCuePrompt and buildBatchPrompt each compare the AI target language with QLatin1String("Burmese"). On a match they choose kSinglePromptBurmese or kBatchPromptBurmese, and otherwise they use the "Other" templates with the language filled in. The settings class separately returns "Burmese" from defaultTargetLanguage. The value is stored and named in the prompt by its English name, so the match only works while both literals agree. Nothing enforces that. I'm giving AiSettings a burmeseTargetLanguage() accessor, having defaultTargetLanguage return it, and making both prompt builders compare against it. That way the stored value and the special case share one source.

I'm not switching to a language code or an enum. The stored setting is the English name, and changing that would touch persistence and the providers' prompt text. The behaviour should stay identical: the comparison is still an exact, case-sensitive QString equality. An empty language, which happens when _state.ai is null, still falls through to the generic prompt. I need to include AiSettings.h in this file. A test should pin that "Burmese" selects the Burmese templates for both single and batch prompts, and that any other language gets the templated generic prompt.